The game's sound is split in two today. main builds a GameSound whose only job is to warm the audio device before Qt starts, while runGame is handed a factory and creates the real OpenAL players itself, later and separately. The players that sound are not the object that was warmed, and tests have to wrap their recording players in a throwaway factory adapter. One sound object, made before Qt starts and outliving the windows, should be the players the game runs on. runGame should take players directly, and an unopenable sound should still end in the Application Error box with exit code 1.

Right now runGame takes a SoundPlayersFactory, calls it inside its try block and builds Game on the result. main passes makeSoundPlayers, which returns a fresh OpenAlSoundBank, and separately keeps a const GameSound that only holds a device warm-up. The tests mirror this. They define LoggingPlayers purely to forward into a RecordingPlayers that outlives the factory's product, and they call runGame with a lambda. The real-players test passes makeSoundPlayers. So the warmed device and the players are probably two separate things, and the factory indirection exists only because ownership was awkward.

I want GameSound to be the players. It should own an OpenAlSoundBank and forward open, play and stop to it. The bank starts opening its device on a helper thread as soon as it is constructed, and the first call that needs the device takes it. runGame then takes a SoundPlayers reference, and main passes its now non-const GameSound, which outlives the windows. I considered keeping the factory and having it return something tied to the warmed device. That keeps the lambda-and-adapter dance in every caller for no gain. A reference makes ownership plain: whoever calls runGame owns the sound.

The edge case I care about is failure timing. Before, makePlayers() ran inside the try, so a construction failure was caught there. Now the sound is built before runGame. The device's failure from the helper thread is stored in the future and rethrown at the first open, which happens while Game is being constructed, still inside the try. So the Application Error box and exit code 1 should survive. I'll check that the exception type thrown on a failed open is one runGame's handlers catch, probably WindowBuildError. A later call tries the device again rather than staying broken.

Alongside this, the players stop having a say in whether the gamble timer sleeps. RecordingPlayers no longer carries idleCheck, idleChecks or sleepWhenChecked, and play no longer calls played(). The gamble timer test that set sleepWhenChecked now just starts. The benchmark's BeatPlayers goes, and its always-awake baseline becomes a plain precise QTimer at kGambleInterval. The SoundPlayers interface itself probably loses idleCheck, which I still need to confirm across the project.

The tests should pin these down. A failOpen on Welcome, passed straight in as the RecordingPlayers, gives exit code 1 and exactly one "Application Error" box. The real GameSound, built in its own scope, fails the same way when the waves are missing. A failOpen on satan still gives code 1 after Welcome has played once. The game-over save after a lost double-up should still be retried and the game end, with the credits label at "50" and the jackpot on disk matching, now without any players forcing the timer awake.